The schedule's next run reads today as a bare clock time, as nextRunText gives it, and that is hard to take in at a glance. Someone looking at their list of entries has to work out whether "08:18" means this morning, tomorrow or next week. The next run should read the way a person says it, relative to now and in the station's time zone: "hoy 17:45", "mañana 00:30", "sáb 19, 08:18" within the week, and "sáb 19 dic, 08:18" beyond it. "nunca" should still stand for no run, and any note should stay after it in brackets.

Today nextRunText turns a NextRun into text with no sense of when "now" is. Telling "today" from "tomorrow" needs a reference point, so I'm writing a separate function, nextRunDayText, that takes `now` along with the zone. I'm not changing nextRunText's signature, because its existing callers probably rely on the absolute form. The new text works on whole calendar days: I convert both run.at and now to the zone and count days with QDate::daysTo. Doing it this way means 00:30 tomorrow reads as "mañana" even when it is only minutes away, and daylight-saving changes don't skew the count the way dividing seconds would.

The day and month names need to be translatable, and I don't want them to depend on the server's locale. So I keep fixed tables marked with QT_TRANSLATE_NOOP under the "NextRun" context and pass each through tr at lookup. "mar" appears in both tables, as Tuesday and as March. Under the same context a single translation will cover both, which a translator may need to know. The weekday index is dayOfWeek()−1, with Monday first, and the month index is month()−1. A run 2 to 6 days out gets weekday, day and time. Anything 7 or more days out, and any negative count, falls to the full form with the month. A negative count could happen if the run has already passed. An invalid run.at stays "nunca", and a note goes on the end in brackets exactly as in the older function.

The schedule data builder probably has to call this with the runner's zone and the same `now` it uses for today's sun times. Its entry JSON still needs a look to decide which field carries the new text. Tests should pin a fixed now and zone and check four things. A run later the same day must read "hoy". 00:30 the next day must read "mañana". Six days ahead must give the weekday form and seven days ahead the month form. The run must also be counted by local date across a DST change, and an invalid run with a note must read "nunca (note)".